The recovery of interrupted saves works only for this program's own images. It finds the hidden files a killed save leaves behind, removes the incomplete ones and publishes the complete ones under a free name. The INDI driver writes its uploads with the same hidden-name scheme, so an interrupted upload can leave the same kind of debris, and nothing cleans it up. The recovery should also handle another writer's files, which have their own extension, completeness check and naming series. The existing image recovery must behave exactly as it does now.

Today RecoverNightDirectory walks the hidden names in a directory and reads the final name each one carries. If the hidden file is already linked to a final name, it only makes sure a save line is logged. Otherwise it removes the file when IsCompleteFrame says it is incomplete. A complete file is published under a name from FreeNameFor, with a retry loop when that name turns out to be taken. LinkedName finds the linked final name by listing "*.fit" files. Three points are tied to this program's images: the completeness check, the free-name rule, and the ".fit" pattern in LinkedName. The driver's uploads end in ".fits" and number themselves from a prefix, so none of these three fits them.

The sequence itself is the part worth keeping: classify, remove or publish, retry on file_exists, record problems. Copying it for uploads would double the subtle parts, and those are the parts that must stay safe when a recovery is killed and run again. So I'll put the three writer-specific decisions into a small layout value made of three std::function members. The first, owns, says whether a carried final name belongs to this writer. The second, isComplete, checks a file. The third, freeName, picks the next free name in the series. RecoverDirectory takes the layout and runs the existing loop. RecoverNightDirectory keeps its signature and forwards with ImageFileLayout(), which wraps IsCompleteFrame, FreeNameFor and a ".fit" suffix test. A virtual interface would also work, but three callables are lighter and easy to build in tests.

owns is also a guard. One directory may hold hidden files from both writers. A pass for images must not delete or rename an upload it cannot judge, and the reverse holds too. So a carried name the layout doesn't own is skipped, just as a name containing a slash or a hidden path that isn't a plain file is skipped. LinkedName then has to search by the carried name's extension rather than a fixed ".fit". I take the extension from the last dot. A carried name without a dot yields the whole name, because lastIndexOf returns -1 and mid(-1) returns everything. The pattern then matches only names ending in that name, which is harmless. Note that ".fit" and ".fits" do not collide under endsWith, so the image layout won't claim uploads.

The driver side will need its own layout, with an upload completeness check and a free name drawn from the upload numbering. That numbering is probably being reworked into a pure function over a name list for this purpose. The header comments must state that the image recovery covers ".fit" names only.

Tests should pin down several things. Image recovery is unchanged. A hidden file whose carried name the layout doesn't own survives untouched. A custom layout's isComplete and freeName are the ones consulted, including in the retry loop. LinkedName finds a ".fits" final name for an upload layout.